Saving a mesh to glTF without texture coordinates, or with too few of them, fails with an invalid_argument that says only "Unable to save model in GLTF. Some data is undefined!". A host catching that exception cannot tell that glTF saving needs texture coordinates for every face. The exception text should name what is missing. The ERROR log line should stay exactly as it is.

Right now saveGltf folds every precondition into one condition: null vertices, faces or uv, empty uv, or a uv count that differs from uvPerFace times the face count. Each case calls refuseUndefinedData(). That helper logs the fixed text at ERROR and throws invalid_argument carrying the same text. The host only sees the exception, so it learns nothing about why the save was refused. I'll give refuseUndefinedData a `why` argument and append it in parentheses to the exception message only. The logged line stays unchanged, because the existing test compares the ERROR log to that exact string. I'm splitting the condition in two. Missing pointers get "vertices, faces and texture coordinates are required". Empty or mismatched uv gets "glTF saving needs texture coordinates for every face".

Editing the fixed text itself would also break the log expectation, so I append instead. Both reasons deliberately contain the phrase "texture coordinates". The test can then loop over all the refusal cases. For each one it should check that a std::invalid_argument is thrown and that its what() contains that phrase. It should also keep checking that exactly one unchanged ERROR line is logged.